The report API has no way to list the failures of the open scene. A caller has to dig through the log to learn which operation on which object failed, and why. Add a text report of every failure, one line each and in order, and put the failures in the JSON report too, so that tools and tests can read them directly.

Today the QzReport header offers BillText, ConflictsText, EventsText, FrontViewText and Json, which covers the tree, order view and conflicts. Failures are recorded on the host side through RecordFailure, which writes to the log, but there is no report entry that hands them back. Some failures, such as a run in BuildGenlines, were only traced to a file. I am declaring FailuresText next to EventsText. It gives one line per failure in the form "<operation> of <object> (class <id>) failed: <message>", dropping "of ..." when no object was called. Json gains the failures alongside the conflicts, and the header comment for Json says so.

An edge case is a call that destroys its object before it throws, which is why the failure site is taken before the call. A test should check the line format both with and without an object, check that the order matches the order of recording, and check that the failures appear in the Json output. The implementation behind these declarations, and whether Json needs a new key name, still has to be settled in the report source.